Paths across the app are being handled as raw UTF-8 byte strings, with conversion to display text done through one shared helper. This spot still converts names to text on its own. That risks inconsistent handling of odd byte sequences when deciding whether two names differ only by case.

In isCaseAliasOf, the two entry names are turned into juce::String with juce::String::fromUTF8, passing the data pointer and an int-cast size. Their case-insensitive equality is then checked with equalsIgnoreCase. After that, both are stat'ed through fstatat and the device and inode numbers are compared. Elsewhere, the move is to keep std::string paths and call NameSuggestion::fromUTF8 wherever text is needed, for example in the pause status message. Having a separate conversion here means two names could decode differently than they do in the rest of the app.

I'll include NameSuggestion.h and compare NameSuggestion::fromUTF8 of each name instead. The byte-inequality check and the fstatat plus st_dev/st_ino checks stay as they are. I should confirm NameSuggestion::fromUTF8 accepts whatever type nameA and nameB have. A test should show that two names differing only in case, which resolve to the same inode, count as aliases, including names with non-ASCII letters such as accented vowels. Identical names should not count.